Wrapping multi-paragraph text is slower than it needs to be. Every paragraph sets up its own screen device context and sets the window's font again before any measuring starts. Text with many newline-separated lines therefore pays that setup cost once per line. The setup should happen once per wrapping call, with the same wrapped output as today.

Right now WrapText splits the text on '\n' and calls WrapParagraph for each piece. WrapParagraph takes the window, builds a wxScreenDC and sets the window's font on it before calling MeasurePrefixes. So a text with N paragraphs creates N screen DCs and sets the font N times. That undercuts the comment's point that a long text costs no more than its length. I'll move the DC creation and SetFont into WrapText, before the loop, and have WrapParagraph take a wxDC& instead of the window. The other route would be caching the DC inside WrapParagraph, for example as a static. That would tie it to one font and make its lifetime harder to reason about. Passing the DC in is simpler and lets the caller choose the font.

Nothing between paragraphs changes the DC's state, so measurements should come out identical. The empty-paragraph and failed-measurement fallbacks stay as they are. Any other caller of WrapParagraph needs a look, since its signature changes. A test should confirm that multi-paragraph text, including empty lines, wraps exactly as before.